After the payload unpacks, each install step moves the progress bar by one equal notch, and the driver adds fixed extra raises between steps to fill the gap. The bar's motion should reflect how much work each step actually does. The result should be a progress bar that advances by meaningful amounts per step, not by uniform ticks.

Today DeployFiles calls RaiseProgress once after copying the client and once after copying the shared data, so a large copy and a tiny registry write move the bar the same distance. The driver patches the total with kRaisesAfterConfig and kRaisesAfterRegistry through a RaiseTimes loop, which spreads knowledge of the arithmetic across files. I want each step to say how much it contributes, by calling RaiseProgressBy with its own share taken from one shared table in engine/progress_shares.h. That puts every weight in one place, and the driver's extra raises can go away. The folder headers also moved under engine/filesystem, so the include paths change too.

Every step that raised once now needs its own named share: removal, clientCopy, dataCopy, registry, shortcuts and uninstallEntry. Weighting by step only beats repeating RaiseProgress if the shares together fill whatever range the monitor leaves after its 0 to 89. On a failure return, no raise happens, same as before. A test should run the shipped steps and check that the counter ends exactly at the top value, not short of it and not past it.